The load and paint benchmarks compare wall-clock times against their floors, so when other work loads the machine the ratios swing and the targets fail for no real reason. The load benchmark also measures only generated track-only sceneries. Both benchmarks need fair ratios under load, and the load benchmark needs a scenery shaped like real ones.

The bench support header offers BestOf, the shortest wall-clock time of `runs` timings of one piece of work, and GeneratedScenery. The benchmarks time the real work and its floor as two separate BestOf loops. If another process takes the CPU during one loop and not the other, the ratio moves. I'll add BestCpuOfPairs, which takes processor time with std::clock and alternates the two pieces of work in every round. It keeps the least time of each and returns them as a pair, so structured bindings can unpack paint and floor. Measuring processor time only holds because one thread does the work, and the comment beside the clock says so.

I'll also declare RealShapedScenery(root, copies), which builds a line scenery included `copies` times under its own folder. Like GeneratedScenery, it regenerates when the main file or the read-order file is missing. That read-order file lets the load benchmark's floor read exactly the files the load reads, each as often as the load reads it. The header now needs <utility> for std::pair.